Two checks in this test file are more long-winded than what they verify needs. In the language test, the loop that confirms no control shows Chinese text in English mode carries a nested if just to skip the Chinese radio button. In the nightly scrub test, the check that the share holds only the checkfile and the ten files walks the folder with the raw Windows find API and counts "." and ".." as well. Both should say what they assert plainly and in less code, with no change to what is tested.

Right now the language test loops from IdLabel1 to IdRadioEnglish. For every control except IdRadioChinese it expects that the text contains no Chinese. The exception lives in an inner if with its own comment block. I can fold it into one assertion that is true when the id is IdRadioChinese or the text is not Chinese, and keep the id as the failure message. The comment about Chinese being named in its own words moves onto the loop line. The checks stay the same, only the form gets shorter.

The scrub test resets the folder's attributes and then lists its contents. It does that with FindFirstFileW and FindNextFileW, gathers the names into a vector of UTF-8 strings that nothing else reads, and expects 13 entries, because the Win32 listing includes "." and "..". std::filesystem::directory_iterator skips those two entries. So counting with std::distance over the iterator gives 11, the checkfile plus the ten files. It needs no handle, no cleanup and no conversion to strings. That means adding the filesystem header. std::distance returns a signed count, so I compare it against 11 rather than 11u. The attribute reset just before the listing stays, since the folder has to be readable as a normal directory.

I have to be careful with the count. Any stray file left in the share, such as a temporary or state file, would make the count higher, and that is exactly what this check exists to catch. I also need to confirm that the folder path type works directly with directory_iterator. It is a wide string, which converts cleanly on Windows.